Callback slots such as UsbBoard's keyMatrixReport are bare public std::function members. Nobody can tell which slots a class offers, nor whether each one has been wired, so an unset slot fails quietly. Callbacks should be named, grouped per class and listable, so wiring can be checked.

Today UsbBoard exposes keyMatrixReport as a public std::function<void()> that the monitoring loop presumably assigns. Nothing records its name or lets anyone enumerate the board's callbacks, so a missed assignment only shows up as silent non-behaviour. The same pattern recurs across other classes: SetModifiedDate, CancelBtnClick, GetFieldNames, finished, printReport, and even a raw ProgressDisplay pointer named busy. I want one uniform shape. Each class gets a nested Hooks struct holding named Hook members and an all() that returns them via listHooks, plus a hooks() accessor over a private m_hooks. Adding a registry or a separate wiring class would scatter ownership. Keeping the hooks in the owning object keeps the name next to the comment. Hook and listHooks come from platform/Hook.h, so that include replaces <functional> here.

Every caller that assigns or invokes board.keyMatrixReport must move to board.hooks().keyMatrixReport. I still need to check how Hook behaves when fired unset, since existing callers may guard with an emptiness test. A test should confirm that all() lists keyMatrixReport by name and that an assigned handler fires on a key-matrix report.